Three of our database tests each carry their own private function that reads the forest-assessment table back into a string so it can be compared. They use different column sets, orderings and separators ("401:2024=11" joined by spaces in one, space-separated rows joined by newlines in another, comma-joined whole rows in a third). Any change to how we read that table has to be made three times. I want one shared way to dump the table, optionally restricted to chosen columns, used by all of these tests, with a single readable output format.

In this test file, `records` opens a lookup recordset on ForstlichesGutachtenZurAbschussplanung, ordered by IdJagdbezirksSammlung and JagdjahrVon. It builds one "collection:year=pressure" token per row from three columns and joins the tokens with spaces. The concurrency test has a function of the same name that reads six columns, joins them with spaces and puts rows on separate lines. The faults test's `dump` orders by the first column, joins every field with commas, and only compares before against after. All three do the same job of reading the table into a comparable string, but each has its own format.

My plan is a single helper in a shared test header that takes the connection and a list of column names. Each row's values are joined with a space and rows with a newline, which is the concurrency test's format, since that one already handles an arbitrary column list. With no column list it dumps whole rows, which is what the faults test needs: it only checks that nothing was written. I prefer this to keeping the compact token format here. That format hard-codes three specific columns and their roles, and it can't serve the other tests without a parameter for the layout, which would bring the three-way divergence back inside one function.

In this file I keep a namespace-scope `Columns` list with IdJagdbezirksSammlung, JagdjahrVon and IdVerbissbelastung, and call the shared helper with it wherever `records` was called. The literal expectations have to be rewritten to the new format. `allSaved` becomes five newline-separated lines from "401 2024 11" to "405 2024 11". The mid-crash check becomes three lines ending in "403 2024 14", and the TLS check becomes the single line "401 2024 11". The order has to stay by collection and hunting year, because these expectations depend on it. The shared helper should use that same ordering, at least when columns are given.

There are edge cases to think about. An empty table should give an empty string, and the row join should still produce that. The values are numeric ids and years, so a space separator can't be confused with the contents. In the faults test the exact format no longer matters, only that before and after are read the same way, so changing its ordering or separator is harmless. Here the readings go through a second `OrbeBase` connected to the stopping cluster as well as through the original connection. The helper must work through the plain connection interface for both.

The tests themselves should still check the same things as before: after a server stops mid-import, records up to the crash point are kept as they were. The same connection then serves the next run without a restart, and that run saves all five records. Only the spelling of the expected strings changes. I also need to check that the new header is on the test targets' include path for all three test files.